The zoom test that checks frames are sharpest where the lens is focused only samples offsets of up to 50 steps from focus. So it never shows what happens far off focus. A simulated blur that breaks down there, with steps or leftover hard edges instead of a smooth falloff, would pass unnoticed. I want the sharpness falloff checked over a wider range. I also want a check that far-off-focus frames of the product label are smoothly blurred while the in-focus label keeps sharp edges.

The test currently reads the product label's sharpness at focus offsets of -50, -10, 0, 10 and 50. It asserts a rise up to the centre and a fall after it, with four hand-written comparisons. It also requires the in-focus value to beat four times the start-up position's sharpness. Widening it to -300 and -150 on one side and 150 and 300 on the other means nine samples. Unrolled comparisons would get clumsy at that size. I'll keep the offsets in a named array with the focus sample at index 4. Two loops will check strict increase before that index and strict decrease after it, and each failure message will stream the offending offset. The four-times check moves to the inFocus index.

Monotonic sharpness alone can't tell a smooth blur from one that keeps a few hard edges. So I'm adding a test that measures the largest luma step between horizontal neighbours across the label. This needs a productLargestStep helper in both lens fixtures. It is built on a new largestStepAcross measure, and the label rectangle logic is shared with productSharpness through a private labelIn. In focus the step should exceed 100. At ±300 it should stay under 16, which is roughly the label's contrast spread over the blur width. The measure has to clamp its right edge to width − 1 so that x + 1 stays inside the image.